The daemon starts counting request ids again on every connection, and an answer can come late, after the link has dropped and come back. Today an answer is matched to a request by the daemon's id alone. A late answer from the application or a module can then go out for a different request of the new connection that happens to carry the same id, and a second answer to one request also goes out. Each answer should go out once, under the daemon's id, on the connection that asked. Answers to an ended connection should go nowhere. Separately, passwords and tokens in the texts the link handles or fails to send must not show in its log.

The rpc link tests read the daemon's "id" straight out of the texts that reach the application hook and a module's inbox. The `hook_ids` and `id_at` helpers both do this. That only works while the link passes the daemon's id through untouched. It is also why an answer can be misrouted: the daemon counts ids afresh on each connection, so id 5 on the second connection is a different request from id 5 on the first. The existing test of a module held across a reconnect covers only part of this. It checks that, of two answers both carrying id 5, the one for the new connection goes out. It says nothing about the application's answers, about requests still queued on a module's lane when the link drops, or about a request answered twice.

I want the camera side to see an id of the link's own for each request, and the link to turn an answer back into the daemon's id when it sends it. An answer whose request belonged to an ended connection, or was already answered, should be dropped. I prefer this to stamping answers with a connection generation, because the modules and the application only echo an id. Handing them a fresh one per request routes every answer correctly with no cooperation from them.

That makes the tests' trick of reading the daemon id from the hook text invalid. So every request whose id the tests check carries its daemon id again in "params", and the helpers read "params" instead. I rename them `hook_params` and `params_at`. The `request` helper moves above its first use and gains that params field, and the tests that hand-built request text now use it. In the framing test, the oversized case checks `params` too, and the tricky split object is now identified by the ssid string inside its params rather than by id 77.

The reconnect test is replaced with one that follows answers end to end. The application gets request 5 and leaves it unanswered. A module is held in request 8 while request 9 waits on its lane. The link is then closed and reopened, and the new connection sends 5 and 9 again. The edge case I care about is the old 9: it is still queued at the drop and only runs after, so it must not take the new 9's place. The test then sends answers built from the ids the camera side saw. The old and new application answers go through `ko_rpc_send`, the old and new module answers go through the module. Exactly two objects should arrive, id 5 with "new" and id 9 with "new nas". Finally, a repeated application answer and the old lane request's answer should both produce nothing.

For logging, the link prints the texts it handles and those it cannot send. I want a test that captures stdout while two things happen. First, a `set_config` request carrying a pass arrives. Second, an internal-method text carrying a token is refused because the internal link is full. The method name must appear in the log, and neither secret may. To fill the internal link instead of the rpc one, `fill_until_refused` takes the method name as a parameter, since methods beginning "_internal." go to the internal link.

Whatever does the id translation and the log masking elsewhere still needs a look. That includes the case where an answer arrives while the link is down, and the link's stat counters.